The ray array allocation has its large-page handling written inline: it picks a 2 MiB alignment for big blocks, calls posix_memalign, and sends an madvise hint that is guarded by a unix-only include. This logic is tied to one call site and one platform. It should be factored out so other large buffers can get the same page-fault savings, and so the platform details live in one place.

Right now Corvex::AllocRayArray decides for itself whether a block counts as large, meaning bytes at or above kLargePage (2 MiB). If it does, the block is aligned to that size, and otherwise to 64. It calls posix_memalign and, where MADV_HUGEPAGE is defined, passes madvise a hint so the first touch faults once per large page rather than per 4 KiB page. The file includes sys/mman.h under __unix__ only for this. Any other big buffer that wants the same behaviour would have to copy all of it, including the platform guards. I'm moving this into a shared allocation routine in a new engine header, AllocateLargeBlock, which returns null on failure. The call site then only checks for null and stores the pointer, and kLargePage and the mman include leave this file.

The helper has to keep the current behaviour exactly: large alignment only at or above the threshold, 64-byte alignment below it, and the madvise call treated as a hint only. Memory from posix_memalign is released with free, so whatever currently frees rays probably still fits, but I need to check that the helper's matching release path lines up with it. A test should check that a large request comes back 2 MiB-aligned, that a small one comes back 64-byte-aligned, and that a failed allocation still makes AllocRayArray return false.